The test sources are not formatted to match each other. Some files break short guarded statements like `if (!demo) ... GTEST_SKIP()` across two lines and others keep them on one. Some lines also run past the line-length limit. The goal is to bring the test code into line with the project's formatter settings, so later reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now SelectionTest::SetUp puts each single-statement `if` on two lines: the lazy creation of the DemoServer and the GTEST_SKIP when the demo isn't available. Calls() is a one-line forward to CallCountSince but still spans a braced four-line body. Cell() passes a lambda to ReadRow on one line that is longer than the column limit. The other test files have the same split between wrapped and unwrapped short statements. I'll apply the configured style throughout. Short `if` bodies and trivial functions collapse onto one line. Over-long calls like the ReadRow lambda break with the lambda aligned under the opening argument, and the AddField initializer moves to its own line. Binary operators such as `&&` move to the start of continuation lines.

I'm running the formatter over every test file instead of hand-editing this one, because a partial pass would just leave the inconsistency in a new place. No logic changes. The conditions, skip message text, URL caching through openUrl, and lambda captures all stay identical. The only thing to verify is that the suites build and give the same results as before. The database-backed tests still skip the same way when ATE_TEST_PG_URL isn't set.